When a monitor reader goes away while it is ready and waiting for a record, its readiness is left behind: the read event stays set. The next record can then start before any new reader is ready, and that record is lost. A departing ready reader should leave shared memory as if it had never been ready.

Today `TMonitorReader::Detach`, when `ready_` is true, only clears the flag and decrements `ReaderCount`. It never touches the read event that readiness had set, so `ReadEvent()` still reads as set after the last ready reader leaves. A writer would then take that as a cue that readers are waiting and begin the next record early. The clean fix is to call `Finished()` from `Detach`. That is the path a reader already takes after consuming a record, so it probably both decrements the count and takes the event back. Resetting the event by hand in `Detach` would duplicate logic that could drift. I still need to confirm that `Finished()` only clears the event once the count reaches zero, so that other ready readers are not disturbed.

The new test, in the MonitorWriter suite, pins this down. A reader's `Next(50ms)` returns false with no record arriving. At that point `ReaderCount` is 1 and the event is set. After the reader is destroyed, `ReaderCount` and `MonitorCount` are both 0 and `ReadEvent().IsSet()` is false.